The unit test sources do not follow one consistent layout. Pointer and reference markers sit next to the variable name instead of the type, function bodies open their brace on a new line, tiny helpers such as PrintTo are squeezed onto one line, and some parameter tables run past the line length the project uses. The tests should be brought into the project's standard formatting with no change to what they check, so that later edits produce small, readable diffs and an automatic formatting check can pass cleanly.

The StrToDate test file declares its ReadCase fields as `const char *name` and `const char *text`. It writes `const ReadCase &c` and `std::ostream *os` with the marker next to the name. Every TEST and TEST_P puts its opening brace on its own line. PrintTo is a one-line function. Two ReadCase rows run past the column limit, HugeMonthNumber and ThirtyDigitYear. The other test files, for elapsed days, the fast and wide JDN paths, out-of-range fields and the calendar walk, mix the same habits. They were probably written by hand before a formatter was applied.

I want the layout to come from the formatter and not from my own judgement. Hand-editing would fix what I happen to notice and would drift again with the next contributor. Running the formatter over every test file gives one reproducible result that a check can enforce. So the work is purely mechanical. `*` and `&` bind to the type. Function braces attach to the signature. Short functions like PrintTo, GregorianLeap, JulianLeap and MonthsInYear get a body on its own line. Anything over the limit wraps.

The wrapping is where I need to look closely, because it is the only place a layout change could hide a data change. In the Shapes instantiation the formatter aligns the entries under the opening of `::testing::Values(`. NegativeYearLastDashSeparator splits so that its final day value, 15, moves to a continuation line. In Validity and the JDN-limit group, HugeMonthNumber and ThirtyDigitYear split before their last field in the same way. In the elapsed-days file, the ExtremeFields case spreads one field per line. I have to confirm that every name, text, order, letter, expected result and year, month and day value stays exactly as it was, and that no argument moves from one field to another. The trailing comments in the Equivalent struct only get realigned. The Edge initializer list is rewrapped, but its six entries and their letters stay the same and keep their order.

The name generator lambdas passed to INSTANTIATE_TEST_SUITE_P change only in where the `&` sits. They still return `std::string(info.param.name)`, so the generated test names stay the same. Filters, CI history and any scripts that select tests by name keep working. PrintTo still writes only the case name, so failure messages look the same as before.

Beyond this file, the same formatting has to land in the sibling test files at the same time. Otherwise the formatting check would pass on some files and fail on others. I will not touch library sources as part of this. If they also drift, that belongs in its own change, so that reviewers can see this one as behaviour-neutral. Switch statements such as the one in MonthLength keep their case labels where the formatter leaves them. I will not impose any style the formatter does not produce.

No new test is needed, since nothing under test changes. What has to hold is that the suite builds and reports the same set of test names with the same outcomes as before. Running the formatter again over the result should produce no further changes. That idempotence is the real guard that the layout is now settled.